The undo-history and brush tests have grown loose. The randomized undo test fakes a failed edit by adding a whole-page patch and dropping it without ever writing pixels, which is not what a failing command does: it writes, restores the patch, then drops it. A separate small test repeats patch rules the random run could cover. The single-point brush test checks a loose box and a few sample pixels rather than the dot's exact extent. The randomized run should exercise real failed edits, absorb the separate rules, and the dot check should be exact.

Today the edit helper takes a newStep flag, defaulting to true, and calls beginStep itself when it is set. MatchesStacksOfWholePages always begins the step itself and passes false. For kind 0 it makes one to three random patches. For kind 1, the failed edit, it makes no patches at all and then adds a patch of the whole 12×12 page and drops it straight away. Nothing is ever written and nothing is restored, so restoreLastPatch is never used on the failed path. A command that fails after touching pixels does write, then restores and drops, and the random run never drives that sequence.

I am changing the failed path to do the real sequence. Kind 0 and kind 1 now share the loop of one to three random rectangles, which start as far out as -2 and so sometimes reach off the page. Each one goes through edit. For kind 0 the rectangle is added to step.changed. For kind 1 I assert restoreLastPatch succeeds and then call dropLastPatch. After the loop I check that a failed step has left the page byte for byte as the snapshot taken before it. Since every patch on this path is restored, the "restores only the inside of an off-page patch" case is now covered many times over by random rectangles.

With the step always begun by the caller, the newStep parameter has no users. I drop it, so the helper only adds a patch and writes into its on-page part. The rest of PatchRules also fits into the random test. I check addPatch and restoreLastPatch returning false before any step exists. Right after each beginStep, before any patch, I expect restoreLastPatch to be false. Then PatchRules can go. One part is not carried over: its check that canUndo stays true after a restore while the patch has not been dropped. The per-operation canUndo check now runs after the drop, and it expects false when the newest step is a failed one, since that step's changed rect stays none. I accept losing that one middle-state check. The stack model for undo and redo stays as it is.

The brush test bounds each dark pixel of the pen-5 dot at (10.4, 9.6) inside the 5×5 box around (10, 10). It also requires at least 13 of them and samples (8, 10) and (12, 10). That lets a dot fall short of the top and bottom rows unnoticed. I gather the dark pixels of both masks into a QRegion instead. The dot's bounding rect must equal QRect(8, 8, 5, 5), so it reaches every edge of that box and no further. Its area, summed over the region's rectangles, which do not overlap, must be at least 13. The pen-1 region must equal the single pixel at (3, 4), which replaces the count and the sample pixel together. The check for a stroke wholly off the page stays.

The same tidying runs through other test files. The batch tool's progress-bar run folds into the folder test. The pinhole failure check on an empty page no longer needs a history. The region search drops box and area checks that follow from equal runs. The smoothing-kernel checks join the filter2D comparison. None of these touch this file's helpers.

What the tests must pin down: a failed step restores the page exactly, including patches that reach off the page. Restoring needs both a step and a patch. canUndo and canRedo still match the stacks after every operation. The single-point dot spans exactly the 5×5 box around its point.